The shortcut editor's middle button, 109, has no purpose: it sits blank beside Save and does nothing when clicked. Once users have reassigned keys, they have no simple way to get back the keys each command came with. That button should become a clearly labelled way to restore the default shortcuts into the editor. The change should not take effect until the user saves.

Today the editor builds its three buttons from a table that holds a number and a rectangle for each. Button 109 is called BlankButton and sits at a 40×40 rectangle next to Save. It shows only icon 23, and the comment says it has no action. Its click is still sent through the dispatch lambda like the others, so giving it a meaning mostly needs a handler in the options controller plus a visible label. I'll rename the constant to RestoreButton and keep the value 109, so the dispatch numbers and the `button()` lookup keep working with only the case label changed. The controller asks for confirmation with "Restore" and "Cancel". Only when the user picks Restore does it fill the boxes from `defaultShortcutCodes()`. The saved table stays untouched until Save.

An icon alone would not explain this action, so the button gets the text "Restore defaults" in `programFont(10)`. I'll widen it to 170 pixels at x=55 so the words fit. Close stays at 605, which leaves room. A test should check three things. Clicking 109 and cancelling leaves the boxes as they were. Confirming puts the defaults in the boxes but not in the settings until Save. `button(RestoreButton)` returns the middle button.